Every member currently keeps its own full copy of each declared level property value. Large dimensions repeat the same few values across many members, so this wastes memory. A value should be stored once per hierarchy and shared by the members that hold it. The value each member reports must stay the same, and values of different types must still be told apart.

Right now ReadMemberProperties gives back a std::vector<Variant> with one entry per declared property. It starts every entry as null and fills in only the columns that exist and hold a non-null, non-empty value, converting each to the declared type. Member::PropertyValues keeps that vector, and MemberProperty returns an entry straight from it. Wherever a value such as a region name or a flag repeats across members, it is stored again for each one. I plan to give each Hierarchy a PropertyValuePool. ReadMemberProperties will take the pool and return a uint32_t number for each property. Number 0 stands for null, so a member with no value gets 0 just as it got a null before. CubeModel::Load calls DoneAdding once all members are read. MemberProperty then resolves the number through member.Owner->PropertyValues.At.

Sharing values only pays off if equal values get the same number. It has to stay correct when two values look alike but differ in type. The string "1" must not merge with the integer 1, and two doubles that differ in the last bit must stay apart. A test should pin down the following: deduplication, keeping types apart, exact round-trips of doubles, null mapping to 0, and an out-of-range number reading back as null. Other code that reads Member::PropertyValues directly still needs a look, since the elements are now numbers and no longer Variants.